In the generated levels, boars often spawn on top of each other. Each boar is placed in a random row, so a second boar can enter the same row while the first is still standing at the right edge, and their pictures overlap. The wave planner should give each boar a row whose previous boar has walked clear by a body's width, taking each kind's walking speed into account. It should hold a boar back when no row is free yet. It must still make one row take two boars within the defenders' reload, and Yetis must never trail the others. Levels too dense to space this way keep the current random spread, because their fights were tuned on it.

Right now planWaves picks each boar's row uniformly from rowList, with no regard for who else is in that row. Afterwards it applies two fixups. If no two boars share a row within kDefenderReload (180 s), it forces boars[1] into boars[0]'s row. Any Yeti ("Musuh 22") later than the last other boar is pulled back to that time. Nothing stops two boars of one row from arriving a second or two apart, so they stack at the edge.

How long a row stays taken depends on how fast the earlier boar walks, and only writeBoars reads the speeds, from column 3 of the [boar] rows. I'll record them in a map keyed by setting name. Then a helper turns a name into seconds. Bodies are at most 133 px wide, and a walker steps its speed on 18 of the 35 frames of its walk cycle, at 19 frames a game second. So the time is the body width divided by speed × 18/35 × 19, rounded up. Unknown names fall back to 0.5, the common pace, which gives 28 s. Speed is floored at 0.1 so a standing boar doesn't hold its row forever. Because this map is filled by writeBoars, I still need to check that writeBoars runs before level generation; otherwise every boar silently gets the 0.5 default.

For placement I'll sort boars by time and keep a rowFree time per row. Each boar takes the max of its planned time and the earliest free row, then picks at random among rows free at that moment. Sorting only by time could put a Yeti behind a same-second boar, and then its wait could push it past the others. So the sort is stable, with Yetis first within a second. The Yeti clamp has to run before the spacing, because afterwards it could move a Yeti into a taken row. If any boar ends up later than total − 20, the plan doesn't fit, which I'll report with a flag on WavePlan. checkedWaves then re-plans unspaced, which is the current random behaviour including the current defender fixup. That keeps the densest levels as they were tuned, rather than squeezing spacing into them.

The defender rule needs rework in the spaced path. Forcing boars[1] into boars[0]'s row would undo the spacing. Instead I look for a later boar that is at least the earlier one's gap behind and under the reload, and move it only if the target row stays clear of every other boar there. That check runs both ways: the other boar's gap if it comes first, the moved one's gap if it comes later. If no pair qualifies, I delay boars[1] to boars[0].time plus its gap in the same row. I only do this when that still lands by total − 20; otherwise the rule is left unmet rather than overflowing. Delaying boars[1] could in principle crowd a boar already in that row, which is worth keeping in mind.

Edge cases: a single-row level serializes every boar, so the fits test is what sends it back to random. An empty boar list skips the loop, since min_element then runs over rowFree, which is sized by rowList, not by the boars. rowList should never be empty here; if it were, min_element would be dereferenced on an empty range, so I should confirm the field/design rows guarantee at least one row. The rng draws in the spaced pass happen after the per-wave draws, so unspaced levels produce the same plans as today.

Tests should pin down a few things. In a spaced plan, same-row boars sit at least the earlier one's rowGapOf apart. Some pair shares a row within 180 s, unless the fallback couldn't fit. No Yeti comes after the last non-Yeti. A deliberately dense level falls back to exactly today's output.